The installation engine's file layer takes a full path for every call and hands it straight to the system. Only the last part of a path is checked for links. If a folder partway along the path is replaced by a link between two calls, later creates, moves and removals quietly act wherever that link points. We want the engine to pick a folder once and have every later step act on that same folder, or fail. Names passed to it must never reach outside the folder. A missing entry should also be reported as its own kind of error, not as "other".

Today every method of SystemFileSystem that names an entry takes a juce::File and resolves its full path again each time. createFolder calls mkdir, createFile calls open with O_NOFOLLOW, and move calls renameat2 with AT_FDCWD on both sides. removeFile and removeFolder call unlink and rmdir, kindOf calls lstat, and namesIn calls opendir. flushFolder opens the folder by path, fsyncs it and closes it. O_NOFOLLOW and lstat only refuse a link in the final component. Every folder above it is walked again on each call, and a link there is followed. Separately, fileResultFor has no case for ENOENT, so "not there" comes back as FileError::other.

The cause is that the engine has no lasting hold on a folder, only a string that is looked up afresh each time. So I want a small owning object that keeps an open descriptor together with the path it was opened at. The path is used only to build messages, never to reach the folder. There is one entry point that opens by full path. Everything after that goes through the descriptor: openat with O_DIRECTORY | O_NOFOLLOW for child folders, then mkdirat, openat for new files, renameat2, unlinkat (with AT_REMOVEDIR for folders) and fstatat with AT_SYMLINK_NOFOLLOW.

The code hints at a cheaper route: keep the paths and lstat each component first, the way the move fallback checks its target. That only narrows the gap between the check and the call. The fallback gets away with it because, as its comment says, the engine holds the folder's lock for the no-replace check. That lock says nothing about a parent folder being swapped out. A relative call on an open descriptor leaves no such gap. Because calls are relative, each name must be a single entry. isSingleName refuses empty names, ".", "..", any '/' and NUL. A refused name comes back as EINVAL, with the path built by the folder's pathOf, and nothing on disk is touched.

There are some edge cases. fdopendir takes ownership of the descriptor it is given, so namesIn must reopen "." with openat and hand that copy over, closing it if fdopendir fails. Otherwise the folder's own descriptor would be closed behind its back. flushFolder becomes a plain fsync on the held descriptor. The rename fallback keeps its shape: try renameat2 with RENAME_NOREPLACE, and if the error is EINVAL or ENOSYS, check the target with fstatat and then call renameat. kindOf reports missing for a bad name instead of looking it up. The folder type is move-only, closes its descriptor in the destructor and on move-assignment, and uses O_CLOEXEC like the other opens.

Other parts have to follow. The FileSystem interface declares the folder type and the new signatures, and gains the missing error kind. The Windows side needs the same folder type, built on HANDLEs and opens relative to the parent, and its name check should also refuse backslash and colon. FaultyFileSystem needs an openFolder operation, a name for it and its realistic errors. The engine's callers must now open folders and pass names rather than files. That is the larger job and still needs a look.

Tests should check that a name with '/' or ".." is refused with an error and changes nothing on disk. They should open a folder, replace it with a link, and check that a create either lands in the original folder or fails, never at the link's target. Calling namesIn twice on one folder should work, and a later operation on it should still succeed. Removing a missing name should report FileError::missing. A move onto an existing name should report alreadyExists. Finally, FaultyFileSystem should be able to fail openFolder with accessDenied.